Some data files cannot be read. Files that old editors or copy tools saved often end with an end-of-file mark after the last line: a ^Z, or NUL bytes used as padding. The reader takes that mark as extra content and refuses a file that is otherwise fine. Such files should read as if the mark were absent. The reading of tables that end a file also needs to find out how many items are left. Without that, a file whose count does not match its table cannot be diagnosed or recovered, and can only fail.

ItemReader reads items from a byte view. A line end or a comma ends an item, and ReadEnd fails unless only blanks and line ends are left. A trailing ^Z or NUL is neither, so it counts as leftover input. My fix is a step the caller opts into, which I will call EndAtMark. It trims the trailing run of blanks, line ends and marks back to the last real item. It then looks for the first ^Z or NUL in that tail and cuts the view there. Cutting at the first mark, not at the end of the last item, keeps the line ends before the mark, so the last item still ends its line and the line-end bookkeeping does not change. The cut uses the larger of the current position and the trimmed size, so it never moves behind what has already been read. A mark between items is not in the tail, so it stays and reading still fails there. The same holds for text after a mark. I keep this opt-in rather than stripping marks in the constructor, so that readers elsewhere behave as before.

The code that reads the end-of-file tables (the Cs time course, and probably the transdermal deconvolution table) needs two more tools. ItemsToEnd counts the items left, with line ends and commas treated alike. It works on a copy of the reader with its error cleared, so it stays const. I still need to check that NextItem always moves forward, even when it fails, or this counting loop would never end. SkipItems moves past a number of items and returns false when the input runs out. ValuesText moves here from the model file so that both places can phrase counts the same way, and the header has to declare it.

Tests should cover these cases: lines; one comma-separated line; blank lines; a ^Z after the last line or right after the last item; NUL padding mixed with line ends; text after a ^Z; and a ^Z between items. A final test should check that a reader that was never told to end at the mark keeps the mark as an item.